Opening a .MTD file that cannot be read, or that holds text but no document section, still creates a document window first and then removes it. That churn disturbs the other windows, for example restoring them from maximised. A file that is not a document should be refused with the same warning as a file of another type, and a read error should get an error box, with the existing windows left untouched.

At present OpenDocWindow creates the window with NewDocWindow and only then calls LoadFromFile on its TFragSet. If the read fails, the catch takes the window away again. A window made and dropped this way leaves the other windows restored from maximised. I want reading split from loading. A new static TFragSet::ReadDocumentText(path) returns the decoded text, which is empty for a path that names no file. It raises EMindtesError when the file cannot be read, and raises it with the "[path]は断片ファイルではありません" message when there is text but no document section. An empty file still counts as an empty document. OpenDocWindow then calls LoadFromText only after it has the text. It tells the two failures apart by comparing the message with DocFormat::NotDocumentMessage(path), so the same text must come from one place for the extension check as well.

I am not adding a separate error type, because the message match keeps the EMindtesError interface unchanged. LoadFromFile should also raise on a file with no document section before it changes anything, and I am noting that in its comment. The forward declaration of TArrowLine becomes a struct to match its definition. Tests should pin down four cases: an empty file loads as an empty document, non-document text gives the warning with no new window, an unreadable file gives the error box, and a merge from a non-document file leaves the document unchanged.